Today the Linux player's folder show (the --folder mode) does not go through the shared start-up path. The Linux main builds the folder slides and plays them through its own separate entry, and it logs straight to stderr instead of to the program's log. The folder show should start from the common start-up entry like every other mode. It should still refuse a second instance, play the folder's pictures at screen size with its music and no slide sounds, and report problems in the program's log.

At present StartUp handles only Package shows. The Linux main keeps its own PlayFolder, which builds photos::FolderSlides from the options and the screen size and writes its report lines to stderr with fprintf. It then calls PlaySlides, a second entry that repeats StartUp's "looking for another instance" check before it runs the show form. Two entries means the instance check is duplicated. It also means the folder slides cannot be given the platform's file system, folder watch and picture preparer, because all of that is built inside Linux-specific code. I want the folder to travel in StartOptions as an optional FolderStart that carries both the FolderShowOptions and the FolderServices. StartUp then returns into a local PlayFolder right after the instance check. That keeps one refusal path, and the folder show never touches the .scr/.set loading. PlayFolder takes the area from GetScreenSize, sets BgmEnabled and SoundEnabled to -1 as before, logs through LogTo(platform), and runs the show inside ResumeNext("the show", ...).

What else has to change: PlaySlides goes away along with its declaration. Run stops returning early. Instead it creates MakeFolderWatch and a VipsPreparer that live as long as `start`, so the references held by FolderServices stay valid, and it fills start.folder. FolderSlides now takes the services first. The header comment should say that a folder which can't be read is an error. Tests should build FolderSlides with real POSIX files, a real folder watch and the vips preparer. They should also check that a folder show plays every picture with the settings the player uses.